When the data folder for the usage statistics cannot be created at start (for example because a plain file sits where the folder should be), opening the store fails and no statistics are kept for the whole session. The store should still open and keep the record in memory. Saves should fail while the folder stays unwritable and succeed once it can be written. The two-process guarantee must still hold: only one process ever writes improve.json.

Today open_stats_store calls make_folders and then opens improve.lock beside the record with O_CREAT. If that open fails, it returns nullopt, the same result as when another process holds the flock. So an unwritable folder looks like "someone else owns the record," and the app runs with no store at all. Reading the record has a similar gap: read_whole treats ENOTDIR as Failed rather than Missing, even though a file standing in for the folder simply means there is no record.

I'll separate three outcomes when taking the lock: held, busy, and cannot be made. Only busy should keep the store from opening. When the lock cannot be made, the store opens without it and marks the lock as pending. Each save_stats then tries to take the lock before writing. If another process has taken the lock in the meantime, the save must fail rather than overwrite that process's record, so a busy result counts as a failed save. The store stays dirty after every failure, so the next save tries again.

The test puts a file where the data folder should be. It then checks three things. The store opens, and a save fails and leaves the store dirty. After the file is removed, a save succeeds and writes running=true. Finally, a forked process then finds the lock held and cannot open the store.